Every scan of a table reads its records from the file again, even when the table is small and was scanned a moment ago. A search run on each keystroke therefore re-reads an entire address book every time. Small tables should be read whole by their first scan and served from memory after that, until the caches are dropped. Results must stay correct: records written since then, records changed only in the cache, and changes from other processes must all show up. Large tables should still be scanned from the file in growing transfers.

Right now `ScanRecords` takes the cursor's read lock before each transfer. It reads the slots from the first wanted one to the last wanted one within the transfer's size, which grows from `RecordReadAheadBytes` up to `ScanReadBytes`. It decodes them in the transfer's own buffer, and any record the cache holds is taken from the cache, pinned while it is looked at. Whether the read may end short is worked out inline from exclusivity or an open transaction together with written-since-open. Nothing survives the scan, so a second scan of the same 400-slot table issues the same reads again. For the search-as-you-type case that means a whole-table read per keystroke, and this is the cost I want to remove.

Pushing scanned records into the record cache is not the answer. The scan is deliberately kept out of the cache so it does not flood it or evict records in use, and the existing test checks that the cached count is unchanged afterwards. Larger transfers would still cost one read per scan. So I keep a separate decoded copy of the first `ScanImageSlots` slots, a scan image. It is loaded whole on the first scan when the table's records fit within `ScanImageBytes` (64 MB). A transfer whose last slot lies within the image then points into it instead of reading. Tables above the limit keep the growing transfers. The short-read condition moves into a `MayEndShort` helper so the transfer path and any other reader share it.

Keeping the image correct is the hard part. A record that is written and then evicted from the cache must come back as written, not as it was when the image was loaded, so `UpdateScanImage` copies written records in. The image goes away with the cache's buffers, so `FreeRecordBuffers` must drop it, and the next scan reloads it with a single read. Records appended but not yet written sit past the file's end and past `ScanImageSlots`. A range that reaches them falls through to a transfer that may end short, and the cached records are still served from the cache. Changes by other processes are another matter. The read lock can bring in a new header, so I still need to check that the image is dropped whenever the lock finds the table changed. The new locate test against a churning child process covers that.

In this test file the scan-and-collect lambda is repeated, so I move it into a `Scan` helper that returns every visit in order. The first test then just calls it. Its read count stays at 2, but the reason changes, and the comment has to say so. One read loads the whole table into its image, and one transfer covers the slots from 391 on, which the file ends before.

The first new test creates 100 records, flushes, frees, and scans once to load the image. It then fills record 1 with 11, flushes it, and touches records 50 to 99 so that record 1 leaves the cache, asserting the cache is at capacity. A scan must then show 11 for record 1 and 2 for record 2 with zero reads. After `FreeRecordBuffers`, the same checks must hold with exactly one read.

The second new test uses large records, one more than the image holds, and checks that every slot arrives in order with its own number and field byte. The read count should be the growing transfers of 1, 2 and 4 records followed by transfers of 7 records (64 KB) at a time, which gives 3 + (count − 7 + 6) / 7. The header comments in the data file and in the scan source also need to describe the image.